The removal logic and its table of failure cases are tangled up with the main form. They can only be exercised by clicking "Kill Virus" and reading the message box, which makes new cases hard to add. Removal also needs to deal with the worm's running programs and give whole-box advice.

Separately, the status label can show "Virus Cleaned" when it should not. On 64-bit Windows a 32-bit build has two machine registry views. The label should stay red if either view still holds the worm's Run value, or if a view cannot be read at all. Only a value known to be missing counts as clean.

Today the form's test file carries the big one-machine-per-row removal test. Each row builds a FakePlatform with mdm.exe, a file link named quorin.exe and e:'s autorun.inf, then calls form.Command1_Click(). It checks the registry values in both Run keys, the files and the reboot list. It then matches the last message box: style 64 with the exact prompt for the clean case, otherwise style 48 with the row's text found as one line of the prompt. That only works while the box is a loose list of lines. The removal now ends with a fixed "not removed completely" preamble and advice to end the process in Task Manager and run as administrator. Checking just a fragment would stop saying much.

So I am moving that table into its own test next to the removal code. There it can build a Removal with the registry views directly and compare the whole rendered report. The form test file then no longer needs the OnDelete alias, kRun, kRemoved or kUserRun. Only kMachineRun stays, spelled out in full, because the new form test still uses it. Keeping the table in the form test and widening the string matching would have been the other route. But it would keep every case running through window setup, and it could not reach the process-ending cases cleanly.

The fake has to grow to support this. A single driveType for every drive meant that making e: a CD also made c: one. A per-letter map, defaulting to DRIVE_FIXED, lets a row change only e:. The fake also needs a windows directory, so a row can put the system volume on e:. It needs FakeProcess entries for programs holding the worm's files, and a file index so two spellings of one path can be seen as one file. It also has to record the last caption and colour of each control, which the form test relies on.

What the form test should keep is the part only the window owns: the status label. The new test sets registry.SetWow64 and p.wow64 to true, shows the form, and on each p.Tick() reads captions and colours for kLabel2. With nothing present, the label must read "Virus Cleaned" in 65280. With SVCHOST set only in the 64-bit view, it must read "The virus exists and still running" in 255. That pins down that the monitor looks at both machine views and not just the default one.

The edge case I care about is a read that fails. After clearing the 64-bit key, I inject one RegOpenKeyEx failure with code 5. The value is now absent in both views, but one open is refused, so the label must stay red. Treating an unreadable key as clean is exactly the false comfort the removal table already refuses: only known absence is clean. The monitor has to follow the same rule. The failure fires once, on whichever open comes first, and either view failing should keep the status red.

Beyond the tests, the monitor code itself probably needs a look. It must query each view, and it must report an open or query error as "infected" rather than "missing". The form's Command1_Click should probably just hand off to the removal and show its rendered report. I also need to check that the process constants the removal now uses line up with the platform side.